The settings-file encoding tests only feed files that begin with the [Application] section. Real desk files, including those written by older desks in code page 1252, usually start with a [Windows] section holding window geometry (Top, Left, Height, Width). The tests should use files laid out like real ones, so that encoding detection and reading are confirmed to work when other sections come first.

The data-driven test builds raw QByteArray contents for two cases: a UTF-8 file and a code page 1252 file of an older desk. Each one currently starts straight at "[Application]\r\nTitle=…" and then has ImageFile, the [DataBase] Station key, and a [Graph1] section with Name and Units. It checks that title, station, image file, name and units come back as the expected Unicode strings. A real desk file carries a [Windows] section ahead of all that, so the fixture does not match the files the code actually receives. If encoding detection or parsing relies only on the first bytes, or on [Application] being first, the current data would never expose it.

I want to prepend "[Windows]\r\nTop=50\r\nLeft=50\r\nHeight=500\r\nWidth=700\r\n" to both rows. Those keys are plain ASCII, so the first non-ASCII bytes now come after a section that carries no clue about the encoding. That is the case the detector has to get right. I am keeping the expected QString values exactly as they are: the extra section must not change what is read from [Application], [DataBase] or [Graph1]. Any other rows in this data function, and the reader itself, probably need a look to confirm they are consistent with this layout.